Ledger rows that a data file stores with a time of day, such as noon or evening on a period's last day, drop out of the ledger grid when a period or a single day is selected, even though the status bar sums count them. The wanted outcome is that every row appears on the day a person reads on it, in the grid and in the totals alike, and never on the following day.

Today RangeWhere passes every range bound through StoredValue for its column, both when it binds a parameter and when it counts how many leading fields the start and end have in common. For a date column, a stored date is cut to its day. So if SetLedgerRange asks for a range up to the last moment of the period's last day, the bound is probably truncated back to that day's midnight, and a row at 18:00 on that day falls outside the range. I want a bound on a date column kept exactly as given, so the callers can pass the first and last moments of a day. Any other column, and a clear (null) date bound, still goes through StoredValue.

I put this in one helper that both the binding and the equal-prefix loop use. If they used different values, two bounds on the same day could look equal in one place and different in the other, and the WHERE clause would come out wrong. Adding 0.0 to AsDate makes the value a plain double date. Other places have to agree: SetDayRange and the row counter probably have to handle first/last-moment bounds, and the query that sums the status bar uses BETWEEN the day's first and last values. A test should put rows at noon and evening on a month's last day, and on days before day 0 where a time counts down. It should check that these rows show up, and are counted, in exactly the periods that hold the day they show.